The wall programs' shell profiles, starting with Vintrel and Ostrake, each spell out the same boilerplate by hand: the four standard file menu entries (新建, 打开, 保存, 另存为), the toolbar icon source, the viewer's print button, print-setup button and print font, and the help window wiring. Only the help program and help form name differ. Copying all of this into every profile invites them to drift apart. The shared parts should be defined once, and each profile should state only what is its own. The menus, toolbar, viewer and help each program shows must stay exactly as they are now.

Right now VintrelProfile builds a bare shell::Profile and fills in everything. It sets the name and caption and writes the whole menu list, with the four 文件(&F) entries tied to mnuNew, mnuOpen, mnuSave and mnuSaveAs. It sets toolIcon to ToolPicture. On the viewer v it sets printTop "打 印", setupCaption "设置打印属性", setupName "Comman1C", printFont 宋体 and printSize 12. At the end it sets help from WallHelpProfile(WallProgram::Gravity, "Form7"), helpCommand "Help" and helpAt {0, 0}. OstrakeProfile repeats the same block with WallProgram::Balance and "Form8". The only real inputs are the program, the name, the caption and the help form.

So I'm writing one constructor, WallProfile, that takes those four values and returns a profile with the shared parts already set. Each profile then starts from it and appends its own menu items with p.menus.insert at the end. I append instead of assigning because assigning p.menus would wipe out the standard file entries the helper has just put in. Vintrel still adds its 退出 item under the same file top label, so the helper has to use exactly "文件(&F)" or that item ends up under a separate top menu. Ostrake no longer needs its own file constant. Appending also keeps the old order: file entries first, then the program's own items.

The viewer needs care. v is picked up after the profile is made, and from then on only the caption, object name, browse and exit buttons and pages are set. The helper therefore has to fill in the print and setup fields on that same viewer object, and the per-program lines must only overwrite fields that are really specific to the program. The toolbar is still assigned in full by each profile, and so are guards and Ostrake's disabledAtLoad. I leave those as they are. The same reduction probably suits the other wall profiles too, and they still need a look.

A test should build each profile and compare it field by field with the old hand-written values: the menu list and its order, toolIcon, the viewer's print and setup fields, font and size, and the help profile, command and position. That shows the refactor changes nothing the user sees.